Running the web server gives no warning about what the published folder exposes: files anyone can read, hidden files, links leading out of the folder, secrets, programs. The operator wants that told at start and after setup changes, without the desktop app stalling while it is checked.

The app window's message handling has a few fixed numbers: the deferred start, the figures refresh and the signal for the headless runner. All of them are listed in kAppMessages, and a static_assert checks that no number clashes with the platform, socket or TCP server messages. The check of the published folder has to run on a worker thread so the UI stays responsive. When it finishes, the report must get back to the main thread, where it can be logged and shown. The existing pattern for that is a post to the app's own window. So I need a new message number for "the exposure check has its report".

I pick 8260 and add it to kAppMessages, so the existing static_assert also covers it against the other groups. The worker posts this message after storing its result under a lock. HandleMessage routes it to a main-thread handler that joins the worker and takes the report.